The class that holds the open catalog database is still called TDm, lives in data_module.h, and exposes its connection through Adc(). These names say nothing about what the class does. Give it a descriptive name throughout the code, including the database accessor, so readers can tell what they are dealing with. Behaviour must not change.

Everywhere a catalog connection is passed around, the type is TDm: the search bar, the main window, the item editor, models, the CLI helper and the job runner, which builds its own per job. The name is opaque, and so is the header data_module.h and the Adc() accessor that hands out the QSqlDatabase. I want a straight rename to CatalogConnection in catalog_connection.h, and I'll rename Adc() to database(). I'll keep member and parameter names like m_dm and dm as they are, so this stays a mechanical type and accessor rename rather than a wider churn.

For this search bar file, the job is swapping the include and the constructor's parameter type. Its header needs the matching forward declaration and member type. Elsewhere, every include, signature and Adc() call has to follow, including the tests that hold a CatalogConnection by value. No aliasing typedef for the old name. A compile of the whole project and the existing test suite are enough to pin this down, since nothing should behave differently.